Loading a long period of samples into a graph's point list, months of data, makes a very large number of small allocations, because the entries are held in a standard deque that hands out one small block for every few dozen points. Loading and trimming long histories should allocate far less, while access by index stays constant time and dropping the oldest entries as the hold passes them stays cheap. The drawing code also needs to step through the gap markers from a given entry onwards cheaply, with no new search for each one. Memory reporting should stay accurate.

Today `m_entries` is a `std::deque<TG_Point>`. `EraseFront` erases a prefix from it, `SetStep` builds a new deque and swaps it in, and `RebuildSummaries` moves it out and pushes every entry back. `LowerBound` and `LastPointAtOrBefore` search it with `std::partition_point`. `MemoryBytes` estimates its size with the `dequeBytes` helper, which assumes one fixed block of `kDequeBlockBytes` for every run of entries. Those blocks are small, so a list holding months of points makes a great many allocations, both while loading and again on every `SetStep` or summary rebuild.

I am replacing the deque with a small private `Entries` class. It holds a vector of `unique_ptr<TG_Point[]>` blocks of `kEntriesPerBlock` (4096) entries, plus a head offset into the first block and a size. Indexing computes block and slot, which keeps it constant time. `push_back` allocates a new block only when the next slot falls just past the last one. `pop_front` advances the head, frees the blocks that are now wholly consumed by erasing them from the front of the vector, and rebases the head. That erase only shifts pointers, and the vector stays short. A plain vector of points would need to shift every entry when the front is trimmed. A ring buffer would need to copy everything whenever it grows. Blocks give cheap trimming and cheap growth together. `pop_back` only decrements the size, so a trailing block may stay allocated, which is acceptable.

Several things have to follow from that choice. `Entries` offers no iterators, so the range-for loops in `SetStep` and `RebuildSummaries` become index loops. `partition_point` is replaced by a hand-written binary search, `PartitionPoint`, templated on the comparison, so `LowerBound` uses `<` and `LastPointAtOrBefore` uses `<=`, exactly as before. `RebuildSummaries` moves the entries out and then calls `Clear()` and reuses `m_entries`. For that reason the move constructor and move assignment must leave the source truly empty. I clear the moved-from vector and zero the head and size explicitly instead of relying on the vector's moved-from state. `SetStep` now move-assigns where it used to swap. `MemoryBytes` counts whole blocks plus the vector's capacity of pointers; the gap list and the summary levels are still estimated with `dequeBytes`.

For drawing, `NextGap` does a `lower_bound` over `m_gaps` on every call. I am adding a public cursor that does this search once in `GapsFrom` and then steps through `m_gaps` by position. Its `Index()` returns `Size()` past the last marker, which matches the old `NextGap` convention, and `NextGap` itself becomes `GapsFrom(index).Index()`. The cursor reads `m_dropped` and the entry count live, so it is documented as valid only while the list is unchanged. The drawing code probably moves to it so that a strip is found whole and then cut at its gaps, and that still needs a look there.

The edge cases are in the boundary arithmetic. `pop_front` may cross several block boundaries at once, or consume exactly a whole block. It can also empty the list while part of a block remains, which leaves the head mid-block; a later `push_back` then continues in that block. `push_back` compares `at / kEntriesPerBlock` with the block count, so it must never skip a block. It cannot, because entries only ever arrive one at a time.

The test should span many blocks with a hold that keeps trimming the front, mirroring each append in a plain `std::deque`. That mirror includes the rule that the newest point older than the hold is kept as the anchor, while a gap marker before it is not. The test then compares every entry's time, value and gap flag, walks the cursor from index 0 against the expected gap indices, and checks `LowerBound` against `partition_point` at times before the front, at the front, mid-list, at the back and past the back.